The picture buttons (the large and small card variants and the small picture-only one) each keep their own hover state by hand. That duplicates what Qt already tracks, and the flag can probably drift from the real pointer position, leaving a highlight stuck on. The hover highlight should follow the mouse reliably and look exactly as it does now: accent border and tinted gradient on hover or focus.

Right now `TPictureButton` overrides `enterEvent` and `leaveEvent` only to set a `hover_` flag and call `update()`. `paintEvent` reads `hover_ || hasFocus()` to pick the accent-tinted bottom colour of the card gradient and to choose between the accent pen and the grey `0xD5DEE6` one. The pen width stays tied to focus alone: 2.2 when focused, 1.2 otherwise. Qt already knows whether the pointer is over the widget through `underMouse()`, so the private flag is a second copy of that state. It probably goes wrong whenever an enter or leave event doesn't pair up, for example when the widget is hidden, or a popup takes the mouse while it is hovered. I'll read `underMouse()` in both places and drop the overrides and the `hover_` member from the class declaration.

The flag did one more job: it forced a repaint on enter and leave. Without it I need `Qt::WA_Hover` set in the constructor, so Qt repaints on hover transitions itself. I'm adding that to the small picture-only button. This card class's constructor still needs a look to make sure it gets the same attribute. The now-unused `QEnterEvent` include can go wherever it was only there for these overrides.

A test should pin down four things:
- Moving the mouse in switches the border to the accent colour and tints the gradient.
- Moving it out restores the grey border.
- Focus alone still gives the thicker accent pen.
- The pressed colours still override the hover tint.